The set matcher's bucket filter for small pattern sets (up to 160 members) runs at most 32 places at a time, using AVX2. On CPUs that have AVX-512 it leaves width unused. We want the bucket filter to run 64 places at a time on such CPUs, picked automatically. Callers should also be able to request or exclude that path explicitly, so each path can be tested and compared.

Right now set_filter_kind has automatic, hashed, hashed_avx2, ssse3 and avx2. In the constructor, ssse3 picks bucket_scan_ssse3, and automatic or avx2 picks bucket_scan_avx2, falling back to SSSE3 or to nothing. I plan to add an avx512 kind, documented as the bucket filter with AVX-512 while the hashed tables keep using AVX2, plus a bucket_scan_avx512 that handles 64 places per step. I'll detect it only when both avx512f and avx512bw are present, since byte shuffles need BW. The branch turns into "anything except hashed, hashed_avx2 or ssse3". Inside it, only the avx2 kind refuses the wide path. That lets automatic take AVX-512 when it's there, and lets avx2 still pin the 32-wide scan. The existing hashed_scan_ condition (not hashed, not ssse3, and has AVX2) already gives avx512 AVX2 hashed tables. The header comment also needs to mention AVX-512 and 64 places.

For tests, avx512 goes into the naive-agreement kinds. The dense-output, many-member and repetitive tests only run automatic and hashed today. Because automatic may now mean AVX-512, those tests need avx2 added so the 32-wide path stays covered. Resuming dense output across a 64-place block is the edge case to watch.